When a payload handed to the native side for integrity signing contains an unpaired UTF-16 surrogate, such as a lone high or low half or a reversed pair, the native side does not treat it the way the page does. The page hashes such a string as UTF-8 with U+FFFD in place of each lone half. The native side has to sign and verify exactly those bytes, so that a payload the page hashed checks out natively. A correctly paired surrogate must still come through as its real character.

Payloads reach sign_integrity_payload and verify_integrity_payload as JSON strings, so how our JSON reader decodes \u escapes decides which bytes get hashed. The page runs its own UTF-8 encoding, which turns an unpaired surrogate into U+FFFD. Our reader probably rejects these escapes outright or decodes them differently, so for those payloads the native answer and the page's payloadSha256 disagree. The parser is moving to a hand-checked grammar on top of simdjson, and one of its rules reads a lone surrogate escape as U+FFFD. That matches the page, which is the side whose hashing I cannot change.

I could keep the raw surrogate code units as WTF-8, or refuse such payloads. Either way, signing and verifying would still not operate on the bytes the page hashed. Mapping to U+FFFD is the only choice that keeps both sides on the same bytes. Real bad escapes, such as a truncated \u or non-hex digits after a high surrogate, must still be refused. The JSON model tests cover that along with the key-position cases.

At the integrity level, the test should use a fixed seed and sign each payload from its escaped JSON form. The cases are a lone high and a lone low surrogate inside a small JSON document, a high surrogate at the end of plain text, a reversed pair, and a valid pair that must become the four-byte emoji. For each one, the test checks that payloadSha256 equals sha256_hex of the expected UTF-8 bytes. It then verifies the signature twice: once from the escaped text and once from those bytes quoted directly. Each answer must report "valid":true with code "ok" and carry the same hash. Checking both forms pins down that the escaped and literal versions of a payload count as the same payload.